Small files in the archive get a poor choice of LZMA settings. For a file below the size of the strong trials, the sample is too small for trials to tell which literal context compresses best. On a corpus of small DLLs, trials on samples made the archive slightly larger than just using lc3 pb2. Small files should be compressed in a way that reliably picks the better of a couple of proven contexts, judged on the whole file, without costing much time. Large files should be handled as they are today, and a file that ends up no smaller should still be stored.

Today RunJob compresses every file with a single `context` through the streaming LzmaEncoder. The file is read whole only when the match finder has its own thread; otherwise it is read piece by piece in READ_CHUNK steps. For a small file, that context comes from a trial on a sample that is nearly the whole file and still too small to be a good guide. So the choice is noisy, and the cost of trying candidates on a sample is spent for nothing. LzmaSampleSpan already tells me which kind of trial a file would get: LZMA_TRIAL_FAST means it is below the strong trials' size. That is the condition I use to mark a whole-file job.

For such a file I want it in memory in every case, so inMemory becomes true for a whole-file job too, unless the file is already marked stored. Then I hand the buffer to LzmaEncodeSmaller with LZMA_WHOLE_FILE_CONTEXTS. It records matches once and replays them for each context, so two encodes cost about 1.3 times one, which makes this cheaper than running the streaming encoder twice. It also beats running wider trials, which the corpus numbers say gain nothing. The encoder writes the entry header itself, so the streaming LzmaEncoderStart must be skipped for these jobs. Setting `done` to the full size means the chunk loop does not run for them.

There are a few edge cases. A failure in liblzma has to set an error naming the source path and clear `ok`. If the best result is not smaller than the file, the job becomes stored and its data buffer is released with a swap, not just cleared. Files flagged incompressible never reach the whole-file encode. A stream that overflows the buffer counts as larger than the file, so it falls back to storing. Because the piece loop is skipped, I still need to check where job.crc gets computed for a whole-file job. Stored files depend on that CRC, and the comment says the rest of the function reads the file for it.

A test should check that a file below the threshold gets the smaller of the two encodings, and the first one when they are equal. It should check that a file at or above the threshold still uses one context and is still read in pieces without a match thread. It should also check that an incompressible small file ends up stored with an empty data buffer and a correct CRC.